Several test and source files do not match the project's automatic formatting. The offenders include adjacent string literals written on one line, over-long lines and misaligned trailing comments. Running the formatter reflows them, which adds noise to unrelated changes. The code should be brought in line with the formatter so later reviews stay clean, with no change in behaviour.

The test case "ill-formed bytes become U+FFFD" in the replay-text fitting test keeps its input and expected value on one line. Each is an adjacent-literal pair such as "a\xFF" "b". The split exists to stop the hex escape from swallowing the following letter, so the two pieces must stay separate literals. The formatter wants each literal on its own line and puts the width argument, 20, on a line by itself. I restate the case in that form. Joining the pieces into one literal is not an option, because "\xFFb" would read as a single wider escape and change the bytes.

The same pattern shows up in the replay details decoder test and the process message variant test, so I reflow those too. I also rewrap the long lines in the socket listener code and its tests, and realign the trailing comments in the wide text test. Nothing semantic changes. The existing tests should still pass as they are, and that is the check I rely on.